When IBus is restarted so that its input menu shows Tolvani, the restart can kill the daemon and its panel without them coming back. The person is then left with no input method until they restart IBus themselves. Refreshing the menu should always leave IBus running again, and what happened should be recorded in the log.

Right now `refreshInputMenu` runs the IBus tool with the argument "restart" and accepts exit statuses 0 and 1. Nothing makes sure the daemon and panel actually run afterwards. If IBus dies as it is asked to restart, for example on one of its own assertions, the session has no input method, and treating status 1 as fine hides the failure. I want to point `refreshInputMenu` at the program's own executable with "--refresh-input-menu". That command restarts IBus, starts it again if the restart killed it, and succeeds when no daemon was running. Its own exit status then means something, so only 0 is accepted. `run` also needs to copy the command's "tolvani: " lines, such as one saying IBus was started again, into this process's log.

The header comments on `SystemTools` and `run` need to say this. The usage text, the list of known arguments and the command-mode header also need the new flag, and the command must run its steps in order. Tests should check that `defaultTools` uses the program's own executable with that argument, and that status 1 now fails with the refresh message. An IBus test should kill the daemon during the restart and check that the session comes back: one daemon serving the session's socket with its panel, Tolvani listed and enabled, the engine the person typed with still current, and their engines in their order with Tolvani among them once.